The script-event tests find the listing's text components by asking the module for the report "Listing" and then asking that report. This breaks if the components are owned deeper down. The tests should find a component by name at any ownership depth, and the listing's detail band should print with dynamic height.

The shared test header builds the listing template. Its detail band has a fixed Height of 7000 and no print-height setting. I want it to declare PrintHeight = phDynamic, probably so the band's printed height follows its contents rather than that fixed value. The tests still need a look to confirm they expect this. Two tests now do FindComponent("Listing") and then FindComponent on the result. That only works if the report is named Listing and owns the texts directly.

I'd rather not patch each call site. I'll put one recursive helper, findNamed, next to listingTemplate. It walks owner->Components(i) depth-first, returns the first whose Name() matches, and returns nullptr when nothing matches so the ASSERT_NE checks still catch a miss. Both editor-class tests then start their search from the module. Since a module holds one report of a given name, printListing has to delete the previous FReport before reading again. Otherwise a name search could hit a stale report's component.